In the arm setup window, two places work out where a joint's calibration pulse-width field sits among the profile fields: the calibration grid builder and the "take position" action. Each spells out the same index arithmetic on its own. If the field layout changes and only one copy is updated, "take position" would write into the wrong field. The index should be defined once so both always agree.

buildCalibration computes kLengths + joint * kPerJoint + point * 2 to find the pulse-width field for each joint's point 0 or 1. It uses that index and the next one, the value field, to lay out the grid. takePosition repeats the exact expression to pick which field gets the joint's current position. Nothing ties the two together. Any future change to kPerJoint or to the field ordering has to be made twice, and a miss would silently fill the wrong field. I'll add a small file-local helper, pulseField(joint, point), next to the other layout constants. Its comment will say the value field follows the pulse-width field. Both call sites will use it.

I'm keeping it as a plain function rather than storing indices in a table. The layout is still purely arithmetic, and a table would only add another thing to keep in sync. The casts to std::size_t stay inside the helper, so negative joints behave exactly as they do today. Behaviour should not change at all. A test should check that taking a position for each joint and point writes into the same field the grid shows as that point's pulse width.